Disconnecting a client from the client list does not track the connections the list actually shows. When one common name has several connections, the disconnect should cover each connection the latest status lists and match every OpenVPN reply to its own request. The question and error dialogs show the client's name and OpenVPN's reply unprocessed, though both come from outside and can contain text that displays badly.

Today clientDisconnect asks for confirmation and then calls management.kill(name) with the common name. It appends the name to killRequests once and asks for status. The disconnect is tied only to the name, not to the connections the panel listed. Each response is matched against killRequests one entry per request, so that list has to stay in step with what was sent. I want to disconnect by the client IDs from the latest status answer. For that the list view has to remember them. Each ClientRow gets a clientIds list. A row starts unseen. On its first sighting in a merge its IDs are cleared, and every status line with a non-negative clientId adds its ID. That way IDs from an earlier answer never pile up. Changing the default of seen to false depends on the merge resetting it for existing rows, which I still need to confirm.

In the window I pass the name and clientsTree->clientIds(name) to a management call that returns how many requests it sent. I append that many killRequests entries and only refresh status when something went out. A row without IDs probably yields zero, and that case needs a look. Both the name and the trimmed reply go through PeerText::shown before they reach a dialog. Tests should cover two connections under one name giving two requests and two queue entries, IDs being replaced on the next answer, and nothing sent when a name has no IDs.